Today shortcut_inspect can only write its results as JSON Lines. That works for scripts, but it does not fit the places these results usually end up: a spreadsheet, a timeline body file, or a Timesketch import. It also cannot fingerprint the link files it reads. Users want to choose the output format on the command line: jsonl (still the default), csv, bodyfile or timesketch. In CSV they want an option for full-precision times. They also want to ask for one or more of MD5, SHA-1 or SHA-256 digests of each file. Misspelled choices should be refused with a clear message.

The option parser currently has two kinds of long options. Bare flags go through TakeLongFlag, which looks them up in a table of bool members (--recursive, --any-name, --summary, --help, --version). Options that take a value go through TakeValueOption. That table pairs a name with a Setter, and covers --codepage and --files-from, in both the "--name VALUE" and "--name=VALUE" spellings. The usage text promises one JSON object a line and offers nothing else. Output format and digests are both things users ask for, and nothing in Options can carry either choice yet.

I fit the new options into the same tables rather than adding special cases to the loop. --precise is a plain bool, so it goes into kFlags next to the others. --format and --hash take values, so each gets a Setter in kValueOptions. That way they get the "needs a value" error and the "=" form for free. SetFormat maps names through a Choice<Format> table using the existing Named lookup, so matching is exact and "CSV" is rejected like "xml". --hash differs because it repeats. AddHash ORs the chosen shell_link::FileHash bit into options.hashes instead of overwriting it, so "--hash md5 --hash sha256" asks for both. Repeating an algorithm is harmless. The unknown-value messages list the accepted names so users can fix a typo at once.

Hashing depends on libcrypto, which a build may lack. I check this in CheckTogether. If any hash was requested and shell_link::HashesAvailable() is false, the run stops with a plain message saying the build has no hashes. Failing up front is better than quietly writing records without digests. I deliberately do not wrap this one in UsageError, since the command line itself is fine. I still need to check how that string reaches standard error and which status it ends with, so it stays consistent with the other refusals. --precise without csv is not rejected here. Its help text simply says it affects csv times.

Outside this file, the main program needs to pass options.hashes into ReadLinkRecord and on to shell_link::ReadLinkFile. Its loop needs to write through a formatter instead of calling AppendJsonLine directly. CSV needs a header once, even when no links are read, so a preamble has to be written before the first record. That probably lives in a separate formats unit. The file's header comment and the usage text should describe "a record per link" rather than JSON only. The help lines need to name the four formats, --precise and --hash, and say that --hash can be repeated.

The edge cases mostly come down to ordering and spelling. "--precise --format csv" must behave the same as the reverse order. A trailing "--format" or "--hash" with no value must produce the needs-a-value error. A bad value after a good one, as in "--hash=md5 --hash=SHA1", must still be refused. A recursive run over an empty directory in CSV mode should print just the header and exit with status 0.

Tests should pin down these points. The usage errors and their exact text for unknown formats and hashes, including the case-sensitive rejections and the missing values. That "--format jsonl" output is identical to the default. That CSV writes its header once and first, ends every row with CR LF, and writes one row per input. That includes an unreadable path, with the run exiting 1 in that case, and the flag order for --precise not mattering.